Opening a print preview of a long report is slow, because the whole script is written to its file before the first page can be shown. The preview should appear as soon as its first pages exist. Further pages should be laid out only when the user moves to them. Printing must still produce every page. If the user cancels while pages are being laid out for printing, nothing should be printed. Reports that cannot be built a piece at a time must keep working exactly as they do now, written whole before anyone reads them.

Right now the engine assumes the script is finished before anyone reads it. GetPageCount reports the pages written by the last script. WritePage raises m_nPageCount before it writes the page's objects. NewPage clears m_Script. Both the writer and LoadPage use the same m_Script list and the same FILE stream. On the Report side, Generate runs Start, Begin, Body and End in a single pass. Because of all this, nothing can be read until the entire script has been written.

My plan is to let the engine take a page source callback. When someone asks for a page that has not been written yet, the engine calls the source to lay out pages up to that one. HasPage wraps the request. It rejects page < 1. It calls the source only if the page is past m_nPageCount, the script has not ended, and no layout is already running. The m_bLayingOut guard stops re-entry, for example when the source's work triggers a preview read. LayOutAll asks for INT_MAX and then reports IsComplete. IsComplete is true once End has set m_bEnded, or when there is no source at all. So the old write-first, read-after flow still counts as complete, and the printing code can treat both cases the same way.

Interleaving reads and writes creates a few hazards.
- **Shared file stream.** C streams need a seek before switching from reading to writing. LoadFonts will mark m_bReadLast, and the next WriteLine seeks to the end first.
- **Shared object list.** If a page has been loaded into m_Script for display, the writer must not append to it or clear it. Writing() routes the writer to m_WriterAside once a read-back has happened. AddObject, NewPage and WritePage all go through Writing(). Start and the destructor have to clear m_WriterAside too. I still need to check where LoadPage sets m_bWriterAside.
- **Page count timing.** m_nPageCount moves to after the objects are written, so a reader never sees a half-written page.

The Report needs matching changes: an Open step, a LayOutTo loop that runs BodyStep, a StoppedShort check for cancellation, and Generate rebuilt on top of them. Printing calls LayOutAll, and a cancel makes the print produce nothing. While the page count is unknown, the preview shows 0xFFFF as the maximum. OnPrepareDC and OnPrint ask HasPage for each page.

Tests should cover these points:
- A page that is not written yet gets laid out on demand.
- The page count lags until each page's objects are fully written.
- A write after a read lands at the end of the file.
- The displayed page's objects survive later writing.
- An engine without a source reports complete.
- A cancelled LayOutAll returns FALSE.